In the fix-contrast window, the explanatory note below the proposal (the one that mentions the contrast target, the colour change and which choice would keep a colour) can be cut off, so users cannot read the whole explanation. The note should always show in full at the window's size.

The choicesChangeTheProposal test checks only the note's text: that it mentions "3:1", the "#711EA3 to #340052" change and the "Links are underlined on my pages" hint. It never shows the window, so it cannot notice that the label named "note" is too short for its wrapped text. The cause is probably in how the window lays out that label. A word-wrapped QLabel often gets less height than its wrapped text needs unless the layout asks it for height-for-width, or the window has room to grow. That code still needs a look, and a fix there is what actually resolves this.

The test should show the window, wait with qWaitForWindowExposed so the layout has run, then find the label with part<QLabel>. It should assert that heightForWidth at the label's current width is no more than its actual height. This compares against the real geometry rather than a fixed pixel number, which would break across fonts and styles. The existing check that clicking linksUnderlined restores #711ea3 should stay after this.